Exporting a scene by material or by layer gets slow on large documents. Each material or layer pass walks the whole document again and descends into every block instance again, so the cost grows with the number of passes times the number of objects. Block-heavy files with many materials or layers suffer most. I want one export to find its objects once and share them across all of its passes. The scene must stay exactly the same: the same groups, the same object order, the same block placement, the same selection and visibility rules, and the same material-matching rules.

Today `collectByMaterial` and `collectByLayer` each start a fresh `CRhinoObjectIterator` over the document. The walk covers undeleted, active and referenced objects, with no grips and no lights. Each one skips objects that fail `isEligible`, meaning not selected when `selectedOnly` is on, or not visible. For block instances it recurses through `forEachPlacedObject`, which composes the transforms and threads the parent material index down through nested instances. `exportObjects` calls one of these per material or per layer. That means the iteration, the `GetObjects` calls on every block definition, the transform products and the `materialIndexOf` lookups are all repeated for every pass, even though none of that work depends on which material or layer is being collected.

I will do the work that does not depend on the pass once per `exportObjects` call. The plan is a `PassIndex` object, built from the exporter the first time a collection needs it, that records the eligible objects together with their block-to-model transforms and effective material indices. `collectByMaterial` and `collectByLayer` then shrink to creating the index lazily and asking it for the group. Their signatures stay the same, so the loop in `exportObjects` does not change.

I considered inverting `exportObjects` so it walks once and buckets objects by material or layer. That would reshape the pass order and the material-exported bookkeeping around `IsMaterialExported`. The lazy index touches far less. I also want each pass to keep duplicating only its own objects, so memory still holds one group at a time rather than a duplicate of the whole document. The walk helpers (`documentWalk`, `isEligible`, `materialMatches`, `moveIntoPlace`, `placementOf`) probably move into a shared `DocumentWalk` header so the index can use them.

The lifetime needs care. The index holds on to document objects, so it must not outlive one `exportObjects` call. I reset `passIndex` on entry and drop it on the way out through a small guard, so early returns and exceptions also clear it. The early-return paths before the material/layer branch never build it. The header gains a forward declaration and a `std::unique_ptr<PassIndex>` member, and the removed `collectInstanceBy*` declarations go away.

Several subtleties must survive the change. The material pass leaves out block objects whose duplicate has no geometry, while the layer pass keeps them and still appends the unmoved duplicate. Top-level objects are duplicated as they are, with no transform. Objects inside blocks go by their own layer, not the instance's. An object's material inherits from the instance holding it, and that instance inherits from its own parent, with layer-parented resolution only at the top level. A negative index equal to the material's own index matches directly. Any other missing index, negative or beyond the table, compares against `CRhinoMaterial::DefaultMaterial()`. Instances without a definition contribute nothing. Group order must stay document order, with block order inside each instance, because it drives the output.

Tests should check that by-material and by-layer exports produce the same groups in the same order as before. They need to cover nested blocks with composed transforms, inherited materials, missing or out-of-range material indices, geometry-less block members, and selected-only mode. A further test should confirm the index is gone after `exportObjects` returns, including on an early exit. Alongside this, the mesh gathering now reserves its arrays up front. The welder test therefore runs unreserved, reserved for the full count, and under-reserved, and expects the same indices in every case.